The layout tests have grown into a long run of small fixture tests, one or two assertions each. The same setup repeats everywhere, and link URLs are checked by poking at the renderer instead of being part of what a pass produces. Behaviour already shown through whole-page layout also gets its own narrower tests. I want the layout suite folded into a few table-driven tests that are easy to extend. They should cover the same wrapping, styling, stacking, culling and break-caching behaviour, with each drawn piece's link URL compared along with its text, type and position.

Today there is a `Layout` fixture that holds a `Recording_renderer` and a `Line_list` and sets the width to 100. Its `lay_out` and `pass` helpers reset the renderer, run `layout_lines`, and turn what was drawn into `Piece` values of text, type and y. About a dozen `TEST_F` cases each feed one gemtext and compare the pieces. The link test is the odd one out: it reaches into `renderer.drawn` for text and url and asks `link_at` about several points. There is also a `SetBounds` test, and a `Wrapping` test that calls `get_start_position_and_type` directly.

Most of those cases share one shape: a width, some gemtext, and the expected pieces. I plan to turn them into a single table of cases and loop over it. Each row gets a fresh renderer and a fresh parse, and the gemtext goes into the failure message so a bad row is easy to find. The fixture's state is the main reason the cases cannot be rows today, so I'll replace `pass` with a free function that takes the renderer and lines explicitly. To bring links into the table, `Piece` needs the URL, defaulting to empty and printed by its stream operator. Then a link row can state its label and target the same way any other row states its text. The negative width case also fits as a row, with width -5.

The direct `get_start_position_and_type` test then becomes redundant. Heading levels and the "#NoBlank" and "# " forms are already rows. I'll extend the quotation row with "   > \t ok" so that the indented quote mark, with a tab after it, is seen to start the text at the word and keep the quotation type. What the layout draws is what matters, and it now pins that down.

Some narrower checks do not survive the fold. These are the explicit break vectors for the first line and for the cut preformatted line, the `link_at` hit tests, the `passes` and `completed_passes` counters on an empty `load_unit`, and the `set_bounds` behaviour. I still need to look at whether bounds handling and link hit-testing are exercised somewhere else. If they aren't, they deserve their own test rather than being lost quietly. I'll keep a `content_height` check in the culling test: after skipping two lines from y -44, it should read 22, matching y.

The two cache tests merge into one story on a single page. That page has wrapped text, a preformatted block, a list item and a trailing "xx yy" line. The first pass must measure. An identical second pass must measure nothing and draw the same pieces. After invalidating only the last line, which is index 5 once the fences and list are counted, the measure count must equal what a lone "xx yy" costs, and line 0 must still hold its breaks. Narrowing to 60 must then produce more pieces. The order matters, because invalidation has to be measured before the width changes.

Edge cases stay covered in the table. The empty text yields one empty piece. Fences take no space. A blank line takes one row. A bare "# " draws nothing. A word wider than the line comes out two characters at a time, with its full list of y positions now spelled out. The long random wrapping comparison stays as it is, apart from reflowing the width lambda onto several lines.